The routines that read pattern syntax (which characters an escape may name as a literal, which characters are quantifiers, and how a bracket class becomes exact character ranges) live as private helpers in one translation unit. A new reading of a rule's pattern shape, used to run a rule only over the parts of text that can hold a match, needs the same reading of the same syntax. The helpers should be shared so that both readings of the syntax stay identical, with no change to how patterns are read now.

Right now this file keeps kBad, IsEscapedLiteral, IsQuantifier and ReadClass in its anonymous namespace. ReadClass returns the index just past a bracket class that opens at p[i], and fills a vector of wchar_t ranges. It gives kBad when the class does not close, when the reading cannot take it exactly (negated, a leading ']', POSIX "[:", "[=" or "[." forms, escapes of characters outside the literal set), or when a range is reversed. SkipGroup and the code after it use these helpers. RegexRule is gaining a PatternShape and a windowed pass, and that shape reading has to tokenize the same pattern text. A second private copy would drift, and then the shape and the required-unit reading would disagree about one class.

So I am moving the four helpers into a pattern_syntax namespace behind conversion/PatternSyntax.h. Here I add using-declarations so every call site keeps its unqualified names and reads as before. I am not wrapping ReadClass in a new interface, because a change of signature would ripple through SkipGroup and the rest for no gain. The bodies must move unchanged: the same escaped-literal set including the space, the same check that j + 1 is in bounds before a '-' range, and the same rule that a '-' just before ']' counts as a literal.

The header and its source still need writing, and the build needs the new file. PatternShape will include the same header. For tests, the present required-unit results must not change. The denser random texts in the fixed-layout test, which put conjuncts and signs next to each other, should check that every rule still matches the library result once windowed matching depends on these shared helpers.